When repeating a stretch of a streamed recording, the loop overshoots the mark and jumps back late. The gap and overshoot depend on a 20 ms polling tick. Each pass should end exactly on the mark and follow the previous one with no gap. The end of file should be handled as soon as playback finishes, not at the next display tick.

Right now the stream repeat loop runs on Timer3, a RestingTimer ticking every 20 ms. While RepeatState is 2, each tick checks whether m_stream.position() has reached SegmentEnd and seeks back to SegmentStart. The comment in the constructor admits the loop's end is only as exact as that tick. Even with Qt::PreciseTimer, playback overruns the mark by up to a tick before the seek, and the seek happens on the GUI thread. The setCanAct resting logic exists only to keep that timer quiet outside the loop. Making the interval smaller would only shrink the error, not remove it.

I'd rather hand the stretch to the player with m_stream.repeat(SegmentStart, SegmentEnd), so it loops on the audio thread. That lets Timer3, its setup, its stops and Timer3_Timer all go. Leaving repeat still seeks to SegmentEnd, and zero-length stretches just pass the same start and end. The player also needs a way to report the end of file. I'm adding StreamEnded, which runs Timer2_Timer's end handling right away, and the stream side has to call it. The tests should record repeat=start-end instead of seeks, and cover an "ended" step.